The test that checks the reset asks about a changed list first is hard to read. Each case says only how many questions it expects, as a bare count. The expected texts are then rebuilt after the reset by a ternary on that count plus a slice. The path of WOCHE.TLI, and so the overwrite question, is also rebuilt inside the loop on every case. A reader has to work out which questions a case really expects. I want each case to list the expected question texts itself, so that a failing case can be understood at a glance.

At present, ResetAsksAboutAChangedListFirst keeps an int `fragen` in each case, described in a comment as "how many of frage30, the overwrite question and frage88". After triggering Aktion_Ruecksetzen, the test builds the expected list. When `fragen` is 2 it takes frage30 and frage88. Otherwise it takes the first `fragen` entries of frage30, frage51 and frage88. So the count 2 means something different from the counts 1 and 3: it skips the overwrite question rather than cutting the list off at the end. That special case is exactly what makes the table hard to read. frage51 also depends on `woche`, which comes back from StartListe inside the loop, so the question text cannot exist when the table is built.

My fix is to make the field a QStringList of the expected texts and to compare bediener.texte() with it directly. For the table to name frage51, its text has to be known before the loop. So I compute `woche` up front as ordner.wurzel() plus "/listen/WOCHE.TLI", and build frage51 from it next to frage30 and frage88. The path is now a prediction rather than a value taken from StartListe. Inside the loop I therefore assert that StartListe(DreiTasks(), "WOCHE.TLI") returns exactly that path. If the helper ever puts the list somewhere else, the test stops there with a clear reason, instead of failing later with a confusing text mismatch. I use ASSERT_EQ and not EXPECT_EQ because nothing after it makes sense with a wrong path.

The cases keep their meaning. "not saved" expects frage30 and then frage88. "saved" expects all three. "save dialog cancelled" expects only frage30. Each now names these texts directly. The other fields stay as they are: the answers, the save-dialog flag, the task count read from the file size (minus 83, divided by 1336) and `zurueckgesetzt`. `woche` is still used for DateiInhalt, and it is now the same value in every case.

No production code changes here; this is a readability pass over the test. In the same spirit, nearby tests pull repeated expectations into shared helpers and constants. The test should still pin down the exact order of the questions the operator sees, and leave the checks on the file contents and the reset outcome as they are.